Every packet on a tagged socket looks up and updates the shared counters map as it passes. For the service's own namespace, which carries most of the traffic, that is a cost on every packet. The claim hooks for accepted connections also fire on every datagram, and large packets look up the link MTU even when none could fragment. I want the hot path cheaper for the service's own TCP and UDP sockets, with no loss in what gets counted. Reading the counters must still show everything moved, whether the socket is open or closed.

Today count_packet fills the whole owner key from the socket's tag (or from the skb) up front. It works out the shape and locality, gives held_until_claimed a chance, and then calls add_packet. So every tagged packet pays for a map update. The claim programs sit on the generic sock_send_length and sock_recv_length tracepoints, which run for every socket, datagrams included. Yet only a TCP connection is ever accepted. Fragment accounting calls add_fragments whenever a packet is longer than SMALLEST_MTU in the own namespace, even when no connected link has an MTU that small.

My plan is to let a TCP or UDP socket of the own namespace keep its bytes and packets in its tag, one slot per direction, and move them into the map later. A flow's packets nearly always share an interface and locality. So the first packet in each direction fixes a "place" through compare-and-swap, and only packets matching it are kept; anything elsewhere goes to the map as before. I set the high bit in the place so that ifindex 0 with locality 0 still reads as nonzero. Because the owner key is only needed when a packet goes to the map, I fill just netns_cookie and uid early. The own-namespace check and remembered_locality need them. fill_owner runs only on the map path.

Kept traffic has to come out somewhere. Userspace runs iter/tcp and iter/udp programs over the namespace's sockets before reading the map. Those sweeps see only sockets still in TCP's or UDP's tables, so closing is covered separately. cgroup/sock_release covers the last file closing. inet_sock_set_state into TCP_CLOSE covers a connection leaving the tables while its file stays open, and the existing destroy hook covers the rest. A TCP socket can still send data and its FIN after its file closes, so closing must also stop keeping, not only drain. I considered a per-CPU map instead, but it would still cost a lookup per packet, which defeats the point.

The races are the delicate part. A sweep and a close can run together, so add_kept takes each counter with an atomic exchange to zero: every byte goes to exactly one taker. stop_keeping sets unswept before it drains. kept_in_socket checks unswept on entry, adds atomically, and rereads unswept afterwards; if it was set in between, it drains itself. Otherwise additions landing after the final take would be lost. The held-until-claimed path must come first and only for TCP, so a held packet is never also kept.

Other changes follow. The tag struct in the header needs the kept slots and the unswept word. A keeps_in_sockets constant gates all of this, so a kernel without iterators loads with it off. A smallest_mtu variable, kept up to date by the service from link_mtus, lets packets no longer than it skip add_fragments. The claim programs move to tcp_sendmsg_locked and tcp_rcv_space_adjust (6.11). Userspace tries combinations of claiming and keeping, falling back to the generic tracepoints, and attaches count_on_close only when keeping. It also sweeps before each read, throttled.

A test should run the service inside the sender's namespace. An open UDP socket's traffic should appear after a read sweeps it. A closed TCP stream should be counted at close, including what it sent after the close. The sink's side in the other namespace should still be counted packet by packet. All of it should stay within the existing tolerance against what the link carried.